At each start the program forgets the computer's level, the side the player took against it, and the time control chosen in the last run. The player has to set them all again every time. They should be kept with the other preferences and be offered again at the next start.

Today read_preference_options restores only the option flags and the LEVEL4 time. The level, the 先手/後手 choice and the time control live only in memory, so a new run starts blank. This header is where the options menu declares its entry points. I'll declare a setter for the time control, which stores it in Settei and writes it to the preferences. I'll also declare remember_side, which checks SENTE or GOTE in the menu and saves the side. Because the header now names TimeControl, it includes core/time_control.h. The setter keeps the in-memory value and the saved copy from drifting apart, which is why I prefer it to callers assigning TAIKYOKU.settei.time_control directly.

On reading, I'll accept a level only if it lies from 1 to 4. I'll reset the time control to none if any field is negative, or if byoyomi and increment are both set. start_against_computer calls remember_side. A start-up test should choose LEVEL4, SENTE and 300 seconds with a 10-second increment, then restart from a blank Taikyoku. It should then find level 4, SENTE checked, GOTE unchecked, and the same time control.